When someone types a new value into the object inspector and does not press Enter, that value is lost in several places. Ctrl+S saves the project without it. Closing the window does not ask to save, because the project does not look modified. Refresh and export read the old value. Save also stays disabled for an unchanged project while a value is being typed. A value still in the inspector's editor should count as part of the project, so that saving, closing, refreshing and exporting all use it.

Today PostEditorValue walks up from QApplication::focusWidget() until it finds a widget whose parent is the viewport, then commits that one. This breaks whenever the focus is somewhere else. A menu, a shortcut or the main window may hold the focus, and then the open editor is never committed. The host also never calls PostEditorValue before save, close confirmation, refresh or export. As a result, a typed value never reaches the item, sfModified stays clear, and ConfirmSaveChanges returns early without asking.

I will stop relying on focus. Instead, PostEditorValue will commit every direct child of the viewport; committing a child that is not an editor does nothing. A commit may reload the rows, which closes and deletes the other editors. So I first collect the children into QPointer guards and skip any that have gone. On the host side, SaveProject, ConfirmSaveChanges (before it checks sfModified), RefreshProject, ExportToClipboard and the two export actions each call PostEditorValue first. To let Save be offered while someone is typing, createEditor wraps a new CreateKindEditor. It finds the line edit, either directly or inside an editable combo, and connects textEdited to a new EditorTextEdited signal, which the host uses to enable actSave. The close path should also save settings even when closing the item throws, and then rethrow.

A test should type into the Width row, check that nothing is committed yet, then press Ctrl+S. One update carrying the typed value should reach the grid before the file is saved, and sfModified should be clear afterwards. After typing again, closing the window should ask "Save changes to project ?".